The player panel's pose sliders also drive the speech component. The Pitch, Speed and Volume sliders (Slider4, Slider3, Slider5) are wired inside the player's slider class, so that class needs a speech handle just to forward three values. This mixes the two panels and makes the player side depend on the speech component. The speech sliders should belong to the speech panel. The player sliders should only talk to the player control. What each slider sends must not change.

PoseSliders currently takes both the player handle and the speech handle. Besides the strength, frame rate, shoulder, head and eye sliders, it hooks Slider4, Slider3 and Slider5 to put Pitch, Speed and Volume on KVTTSComponent1 as I4 values. Those three handlers are the only reason it includes the speech component header and holds KVTTSComponent1. The speech panel already has SpeechCommands for its buttons and combos, so the speech sliders are out of place here.

I'll drop the speech handle and the three handlers from PoseSliders, so its constructor takes only controls and the player handle. A new speech-panel slider class takes over the same three puts against the speech handle. Form1::bindHandlers then constructs PoseSliders without KVTTSComponent1 and builds the speech sliders beside SpeechCommands. Alongside this, the shared controls struct moves from shell to a form namespace, and pickColour moves out of player_panel to form, since the speech panel already calls it. Every panel class's constructor and member type changes to form::WindowControls to match. I could instead have kept a speech handle on PoseSliders under another name, but that would leave the panel coupling in place.

The PoseSliders test should no longer move Slider4/3/5 or expect KVTTSComponent1 lines. After the four Vizmo41 calls, setting Slider1 to the same value again should leave the log at four lines. The three speech puts need their own test on the new speech slider class, checking the same Pitch, Speed and Volume messages, so the wiring isn't silently lost.